Two parts of the TCP log line parsers disagree with what the formatter writes. First, the plain form escapes line breaks in the machine ident like any other field, but parseMessageMachine (and the plain extra parser) hand the ident back still escaped. The ident should come back with its line breaks, as every other field does. Second, the extra ID field accepts "$10" and "0x10" as hex numbers. It should accept only a signed decimal and give 0 for anything else. Both matter because receivers rely on the parsed values matching what the sender put in. The header comments should state these rules.

Today parseMessageMachine calls parseMessage. When that succeeds, it splits the line again and copies field 12 straight into ResMachineIdent. parseMessageMachineBase64 does the same but runs decodeBase64 on the field first. The other plain fields go through UnescapeLineBreaks in parse, and the formatter writes "~#10~" and "~#13~" for line breaks in the machine ident too. So a host named "web\r\n01" is returned as the escaped text rather than the original. That is the whole cause: the ident field is the only plain field whose escaping the parser does not undo. For the extra ID, parseExtra uses platform::TryStrToInt64. That accepts the "$" and "0x" hex prefixes, and probably other forms too, so "$10" parses as 16 rather than falling back to 0.

I want one place that sets the ident from field 12, so the two machine parsers cannot drift apart again. I'll add a private const helper, withMachineIdent. It takes the already parsed message, the line and the base64 flag. When the message is null it returns it untouched. Otherwise it sets the ident from field 12 when the line has more than 12 fields: decodeBase64 for the Base64 form, UnescapeLineBreaks for the plain form. The Base64 ident is not unescaped, because Base64 carries it unchanged. Both public machine parsers clear ResMachineIdent first and then return through this helper. I still need to check that parseExtra sets its ident with the same rule.

For the ID I'll use a strict decimal parser, TryDecimalToInt64 in the platform text helpers. It takes an optional sign and digits only, and fails on anything out of range. This is better than pre-filtering the text before calling TryStrToInt64, because the rule is then stated in one place. A failed parse still sets the ID to 0, and an absent field still keeps the caller's value.

The edge cases belong in the header comment and in tests. A "|" in the ident becomes "-" and stays that way. A literal "~#10~" in the ident comes back as a line break, because it cannot be told from an escaped one. For the ID, tests should pin "16", "-16" and the int64 minimum as valid. "$10", "0x10", "9223372036854775808", " 16", "16 " and "1e3" should all give 0, in both forms, starting from a caller value of 77. The ident tests should check that the plain line holds no CR or LF, that plain parsing restores the line breaks, and that Base64 gives the ident back unchanged. I'll also reflow a few signatures and calls to the line width while I'm here.